The two message-box caption constants in the rk namespace have names that differ only in the case of one letter. When reading or reviewing a call, you can hardly tell which one is meant. It is easy to pick the wrong one by accident, and then the dialog shows a slightly different title. I want names that make the difference obvious at a glance. Every dialog must keep exactly the caption it shows today: the category form, the delete and assign confirmations, and the amount error. Nothing the user sees should change.

In this file the category code passes one of two caption constants to every prompter call. It uses kCaptionQuorVane for the blank-name, non-numeric-days and zero-days warnings and for the delete confirmation in RentalCategoryStore::remove. It uses kCaptionQuorvane for the "Invalid amount entered!" warning and for the yes/no question in assignToItemsWithout. The only thing telling them apart is whether the V is upper or lower case. That is the real problem: the mix inside this one function is probably intentional, but nobody can tell from reading it, and a slip goes unnoticed in review.

I am renaming them to kCaptionCapitalV and kCaptionSmallV, which probably describe how the caption text itself differs. I am not merging them into one caption. The two constants almost certainly hold visibly different strings, so merging would change what users see, and that is not the goal here. For the same reason I keep every call site on the constant it uses now. QuorVane becomes CapitalV and Quorvane becomes SmallV, with no reassignment, even where a choice looks inconsistent. Whether any of those mixes are wrong is a separate question for later.

The rename has to reach every user of the old names across the project, not just this file. The member, product, offer, period, item-editor and input-parsing code all use them. Whether the old names are kept as aliases or dropped, and where the constants are defined, still needs a look. Dropping them is cleaner, because the compiler then finds any call site I miss. Alongside this, some files are moving their ad-hoc database-error boxes onto db::report. That is unrelated to the captions in this file, which only gets the renames.

A test should use a recording prompter. It should drive readCategoryForm through each failure path and drive remove and assignToItemsWithout to their questions, then assert that each call carries the same caption text as before. The test should compare the actual strings, not the constant names, because the user-visible caption is what must stay the same.